The comparison form has no way to reach the month's statement, which covers how the difference is made up, the open items rolled forward, and closing the month. A user who has picked a month on the comparison form should be able to open that month's statement straight from there. It should work whether or not the comparison has been run.

Right now CompareForm offers Compare/Reset, Left Out and Explain, but nothing leads to the statement. The main menu is also getting a Statement button, and that one opens the latest month held. The comparison form should hand over the month the user has actually chosen. I'll add an m_cmdStatement button beside Compare and anchor it in the same middle group as the other top controls. It connects to an openStatement slot, which reads m_logic.period() and emits a new statementRequested(year, month) signal.

I emit a signal rather than have the form build the window itself. That way FormSet owns one shared StatementWindow that both the menu and the form reuse. If no period is chosen, openStatement does nothing, and render() keeps the button disabled in that case. The header needs the slot, the signal and the member. Tests should check that pressing the button opens the statement on the chosen month, and that it is disabled with no month chosen.